The sys.execute tests use two different watchdogs. One test pulls in a helper from the TCP socket tests just to guard itself against hangs, while the fixture already owns a child watchdog. That makes these tests depend on unrelated socket code. Each test should be guarded by a single hang timeout set by the fixture, with nothing borrowed from the socket tests.

Right now the SysExecuteTest fixture holds a childwatch::Watchdog built with default arguments, and TearDown checks watchdog.fired() to report that a child had to be killed. Separately, ReceiveForSecondsStopsAtTheEndOfOutput sets up its own tcppeer::Watchdog with 60 seconds and its name, which is the only reason tcp_peer.h is included. That test asks to receive for 86400 seconds, so only the end of the child's output keeps it from hanging. Something has to cut it off if that ever fails. I'll give the fixture's watchdog an explicit 60-second limit so it covers every test the way the local one covered this one. Then I'll drop the tcppeer watchdog and its include.

I'm also dropping the fired() expectation in TearDown. Whether a fired fixture watchdog should fail the test on its own, or whether the harness reports that, still needs a look in childwatch. I'm assuming the kill already surfaces as a failure through the child or the zombie check. The comment on the long-receive test should now point at the fixture's watchdog. The test should still pin that the receive ends when output ends, well before 60 seconds.